The simulated unit used in port-probe tests cannot answer a probe with a long or endless stream. So there is no test that a probe stays bounded when a peer floods it. Tests need to set the probe answer as a head plus any amount of pseudo-random noise, on the pty and over TCP. They also need to stream noise on demand and see how many bytes the unit actually sent. All of this must work without the simulator holding the whole stream in memory.

Today the unit answers the serial probe only with "1100" padded or cut to probeLength, and only when the frame did not come over TCP. There is nothing for making a peer that keeps talking, and nothing that counts what left the unit. I'll keep the knobs in SimUnitShared behind the one mutex: probeAnswerSet, probeHead, probeNoise and bytesSent. Setters and the clear method lock it briefly. streamNoise is posted to the unit thread through inUnit, like the other server calls. The reader side is bytesSent() under the lock. The tail clamps to zero with qMax so a negative count means no noise.

The noise must not be built up front, because a huge count would cost that much memory here. So the server will hand it out in NoiseChunk pieces as the socket's bytesWritten fires or the pty backlog drains. That logic lives in the server and its noise file. The test should check that PortProbe reads within its limits and that peak memory stays low.